The cloud switches, which force a path to return a fixed result, JSON, garbage or a delay, can only wrap ordinary buffered handlers. Upload routes that read their body as it streams in have no way to be switched. The same failure modes should be simulable on those streaming uploads too.

Today SimCloudSwitches::wrap registers the path and returns a lambda that does everything inline. It looks up the Switch with switchFor and sleeps for delayMs, bailing out if the sleep is interrupted. Then it answers for Result, Json and Garbage, and only calls the handler in Normal mode. The HTTP service is gaining StreamHandler routes that take a ContentReader. wrap can't take those, and copying that inline block into a second wrapper would leave two copies to keep in sync.

So I'll move the switch logic into a private const applySwitch(path, response). It returns true when the switch answered, and also when an interrupted delay means nobody should answer, and false when the endpoint should run. wrap then calls applySwitch, and a new wrapStream does the same while keeping the reader. wrapStream must also record the path in m_paths under the mutex, so a "*" switch and the per-path switches see it. The switch answers before the streamed body is read, so the reader is never touched. A test should check that a streaming upload gets each mode's reply, and that Normal still reaches the handler with its body.